When rows go into an existing destination table, the sink reports only the table's column names. The transfer cannot see each column's type or whether it is nullable. Loads into an existing table should follow that table's own column definitions, such as NOT NULL columns and ClickHouse date types. That takes each column's name, type and nullability, in table order.

Today the base class's `Sink::column_names` returns an optional vector of strings, and the default returns none. ClickHouse builds its list from system.columns and unescapes the TabSeparated names. BigQuery also overrides it. A name list is enough for the key-column warning but not for matching the plan's columns to the live table's NOT NULL constraints or date ranges. I'll replace that method with `table_columns`, returning a small struct per column. The struct holds the name, the destination's own type text and a nullable flag, with defaulted equality so tests can compare it. Keeping the type as the destination spells it, rather than mapping it back to a `ColumnType`, avoids a lossy reverse mapping.

Every override has to change. For ClickHouse, nullable means the type starts with "Nullable(", including when it sits inside "LowCardinality(". A line with no tab should throw. Its `add_missing_columns` relied on `column_names`, so it needs its own name query. Because the target now depends on these columns, a failed listing should fail preparation before any staging table exists. A stop request should still surface as cancellation. Tests should pin that error text and check that no staging table is made.